When a `--batch` run of lumenweave-render is interrupted with Ctrl-C or a termination signal, it does not stop the way a video or a PNG sequence does. Entries that are already queued should not start, a half-written PNG should not be left behind, and the user should get a single line saying the batch was stopped and how many of the total entries were written. The run should exit with status 1. A second interrupt should still end the process at once, for example while a write waits on a FIFO's reader.

Today the interrupt handler only sets `interrupted` and cancels a video in progress. The comment says explicitly that stopping applies outside a batch. `runBatch` queues every CPU entry on a tbb task_group and renders the GPU entries on the calling thread, with no way to learn that the user asked to stop. An interrupt therefore either kills the process partway through a write or lets a thousand-entry batch run on. I am adding a `stopped` predicate to `runBatch`, and main passes it as `interrupted != 0` while a `StopOnSignal` is held. Each entry checks it before it renders. `run` also checks it at its start and again between rendering the frame and `savePng`, so an image rendered after the signal is never saved. I prefer this to cancelling the task_group. Cancellation would not reach the GPU loop on the main thread, and it would skip the accounting that the closing line needs.

After a stop, entries that fail because of the interrupt should not each print a line. `finish` stays quiet once `stopped()` is true, and a `written` counter feeds one message, "中止しました（全 %1 件のうち %2 件を書き出しました）", with a return of 1. The GPU entries without a display report their error as before only until a stop; after it, `finish` silences theirs too. The handler also restores `SIG_DFL`, so a second signal ends the process outright. The header comment needs updating to match the new behaviour.

The test starts a batch of 1000 small entries and waits until i0.png exists before it sends SIGINT. It then checks four things: a normal exit with code 1, exactly one "中止しました" on stderr, fewer than 1000 outputs, and only finished `iN.png` files left. Any hidden or temporary `.i*` file would show the cleanup failed.